The program outside the engine reaches into several of the engine's internal headers (the catalogue, the guesser, the library header) and calls scattered free functions for set names, guess language names and the confidence threshold. The engine should be used through one narrow, namespaced surface, so its internals can change without touching the dialog and command-line code.

This dialog file, which holds the source-picked handler, includes engine/catalogue.h, engine/guess.h and recodo/recodo.h. It fills an Identification from IdentifyFile. It proposes the guessed set when source.guessed holds and source.confidence is at least kHighGuessConfidence, and otherwise the detected one. Then it gets the display name through GetCharacterSetName and selects that name in both charset lists. The behaviour is fine. The problem is coupling: each caller pulls in whichever engine headers happen to hold what it needs.

I'm routing this through the single engine header and the recodo::engine namespace. Identification, kHighGuessConfidence and the set name (now engine::SetName) come from there, and the three includes give way to one. The proposal logic must stay exactly as it is, including the >= comparison and the fallback to the detected set. The same renaming is needed in the run report, the guess-only command and the measurement tool. A build probably catches anything missed. A dialog test should still select the same name for a confidently guessed file and for one that is not guessed.